Two copies of the app can currently end up running against the same data folder at once. This happens when a second start finds no window to hand over to, because the first instance is still starting up, already shutting down, or has a window that cannot be reached. Both copies then read and write the same user data. Instead, a second start should wait briefly for the folder to free up or for a window to appear. If neither happens, it should tell the user the data folder is in use and exit with a failing status.

There is a second problem. A package passed with a relative "-p" path to an already running instance is currently resolved against that instance's working directory instead of the folder the new start was launched from. That needs fixing too.

Today, `PrepareMainWindow` relies only on `FindRunningInstance`. That function creates the named mutex and, if the mutex already exists, scans the top-level windows for one carrying the `APP_INSTANCE_NAME` property. If it finds no window, the start carries on as a fresh instance. That is the hole. The mutex says another process exists, but a null window lets the second process run anyway, alongside one that is still booting, one that is tearing down, or one whose window we simply can't reach. Nothing guards the data folder itself. `InitBeforeMainWindow` goes straight from `g_AppPathInfo.Init()` into `g_UserInfo.Load` on the user XML.

I want a lock on a file inside `m_strDataRoot`, taken in `InitBeforeMainWindow` before anything in the folder is read. If `TryLock` fails with `ERROR_LOCK_VIOLATION`, I record that the folder is busy. Any other failure I treat as not busy, so that a read-only or odd filesystem doesn't block startup. A start that hands over to a running window never holds the lock, so it can't keep out the running instance's later starts.

In `PrepareMainWindow`, the order matters. A found window still wins, and the existing hand-off is kept. If there is no window and the folder is busy, I poll: try the lock again, look for the window again, sleep `kDataFolderPoll` (100 ms), and stop at a deadline set by a global `g_dwDataFolderWaitMs`, which defaults to 5000. Making that a global means a test can shrink it. If the lock frees up, or fails for some other reason, I clear busy and start normally. If a window appears, I hand over to it. On timeout, with the folder still busy, I report the problem and fail. To make the window search reusable without re-creating the mutex, I split the loop out of `FindRunningInstance` into `FindInstanceWindow`. I considered just retrying `FindRunningInstance`, but calling `CreateMutexA` repeatedly would leak handles, and its last-error check would be misleading.

The report loads the `IDP_DATA_FOLDER_IN_USE` string and writes it, together with the data root, to stderr as UTF-8. That gives scripted or console launches something to read. It then shows the message box. I also add `m_nEndStatus`, reset to 0 at the top and set to 1 on this failure, so the process exit code reflects the refusal. Something elsewhere, probably `ExitInstance` or the run wrapper, needs to return it. That still needs a look, as do the new members `m_dataLock` and `m_bDataFolderBusy`, the lock class itself, the `APP_DATA_LOCK_NAME` define, and the resource string.

For the relative path, when the command line starts with "-p ", I resolve the remainder with `GetFullPathNameA` before sending it. If the call returns 0 or a length that doesn't fit the buffer, I fall back to the original text rather than send a truncated path. The bundle-first-run path already uses `GetModulePath`, so it stays absolute.

Tests should pin down several cases. A start against a folder held by another process, with no instance window, fails with status 1 after roughly the configured wait, and prints the message to stderr. With a window present, it hands over and never takes the lock. If the holder releases the lock during the wait, the start proceeds normally. If a window appears mid-wait, the start hands over to it. Finally, a "-p sub\pkg" sent from another directory arrives at the running instance as an absolute path.